The sources no longer match the project's formatter output. Several lines in the main-window setup run past the column limit: the search-field creation, the shortcut loop, the expand-icon check and the splitter minimum-size calls. Lambdas passed to signal connections are laid out differently from file to file, and a short string constant is needed split across two lines. Running the formatter rewrites all of this, so every later edit picks up unrelated noise. Bring the code to the formatter's layout across the project without changing behaviour, so that a formatting check comes back clean.

This file builds the main window. It installs a CSS provider for the scroll-bar slider length, creates the search field with its entry icons, registers keyboard shortcuts, opens the window with its flags, and sets up the splitter. None of that has a bug. The trouble is layout. The search-field `dynamic_cast`, the `for` over `bindings`, the `if (CatchIcon(ui, Icon::Expand))` line and both `SetGadgetAttribute` calls for the splitter minimum sizes all run past the column limit the formatter enforces. Meanwhile `kScrollbarStyle` is split over two lines even though it fits on one.

The bigger inconsistency is the signal lambdas. `ConnectSignal` calls for "parsing-error" and "icon-press" line their arguments up under the open parenthesis, so the lambda body sits far to the right. The formatter's style breaks right after the open parenthesis and uses a fixed continuation indent instead. The arguments, including the whole lambda and the trailing `&app` or `nullptr`, then get repacked on continuation lines, with the trailing `&app` or `nullptr` on a line of its own. The same applies to `ui.OpenWindow`, whose arguments get repacked after a break following the parenthesis.

I will not hand-tune each line. I will run the project's formatter over every source and accept its output. Hand edits would drift again, and the point is that the formatter becomes the single authority, so a later check finds nothing to change. For the same reason I will not add braces to the single-statement `if` and `for` bodies that now wrap. The formatter only breaks the line, and adding braces would be a style decision beyond the task.

There are a few cases where the output needs checking rather than blind trust. The scroll-bar CSS string must keep its exact contents when the two lines are joined, including the embedded `\n` sequences, because GTK parses it. Nothing in the lambdas may change: the parameter lists, the `+` that turns them into plain function pointers, and the `position == GTK_ENTRY_ICON_PRIMARY ? 0 : 1` mapping passed to `PostEvent` must all survive untouched. The `OpenWindow` argument order, with the four settings casts followed by the title and the flag mask, also has to come out the same.

The pass is project-wide, not limited to this file. The window and gadget sources have the same aligned-lambda pattern around their signal connections. They also have one-line function bodies that the formatter expands, such as the destructor and the trivial gadget accessors. The event-queue test has its include order rearranged and a long loop wrapped. The window-flag header has trailing comments that get realigned. Any behavioural edit someone makes in those files while they are open, such as how the window's flags reach its realize handler, should be reviewed on its own merits and not assumed to be formatting.

Since the intent is no behaviour change, there is nothing new for a unit test to capture. The checks that matter are these: the project builds cleanly, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. That last condition is what should hold from now on, ideally enforced so the code cannot drift back.